Converting a height map to colour calls the elevation-to-ramp-index function once per pixel. It is only declared in the header, so each of those calls goes out of line. Large height maps should convert faster, with every pixel getting the same ramp entry as today.

Today the header only declares ElevationColorIndex. Its body is in a source file, so the compiler probably cannot inline it into the per-pixel loop of ElevationToColor. The function is tiny: it quarters the height and clamps the result into the colour ramp. A call per pixel costs more than the work it does, so I will put the body inline in the header. The header then needs kElevationColorCount, which means including raster/ElevationColorTable.h. The old out-of-line definition in the source file has to be deleted, or it will clash with the inline one.

The rounding has to stay the same. Integer division truncates toward zero, which matches trunc(z × 2000 / 8000). Any index at or above kElevationColorCount becomes the last entry, and a negative one becomes 0. A test should pin down heights 0, 3, 4, a negative value, and values around and past 4 × kElevationColorCount.